Several places in the app handle unrecoverable errors on their own, each writing a message to stderr and then aborting. One is a missing bundled reference skeleton, another is an unknown named colour. These stops should all go through one shared fatal-error path, so that they behave and report the same way.

Today, when ImportedModel::import fails for the reference skeleton in VirtualObject::addPoseScene, the code formats the file name and the error description with fprintf to stderr and then calls std::abort. The same hand-rolled pattern shows up in stopWithProgrammingError and in namedColor. Because each site builds its own output, any later change to how fatal errors are reported would have to be made at every copy. I'm replacing this one with a call to platform::fatal, building the message as a std::string. That removes the cstdio and cstdlib includes here.

The message text should stay the same, with "Unusable app resource: " followed by the file name and the error description. Using filename().string() avoids depending on the native string type that c_str() returns. The code after the branch dereferences imported, so fatal must be [[noreturn]]. That is probably already true, since stopWithProgrammingError is [[noreturn]] and only calls it, but it needs a check. A death test pointing at an unreadable resource should confirm that the process terminates and that the message appears.